When the drive position changes, the drive-and-filter stage drops out of its fast one-pass soft/diode drive for the whole chunk and processes a step at a time until the crossfade ends. Crossfades should keep that faster path and sound exactly the same.

At present `renderVoicePathWithKernels` allows the one-pass drive only when `drivePositionFadeRemaining <= 0`. Both shapers must also be out of a mode fade and share a soft or diode mode. Any drive position crossfade therefore forces the per-step route through `runDriveFilterStage`, which blends the old set (`driveShapers`/`voiceFilters`) with the fading-in set. On the last step it swaps the sets, clears the old one and updates `drivePositionBefore`. I want to judge the one-pass condition for each shaper set separately, because soft and diode drive keep nothing but their last input.

The fading-in set then needs its own per-oversampled-sample output buffers, sized at 2 * workSamples in `prepare` like `drivenLeft`. The swap-and-clear also has to run outside `runDriveFilterStage`, so I am moving it into a helper. Otherwise batched code would copy it or miss it. The hard cases are a fade ending partway through a chunk, where the run probably has to split at that step, and a fading-in set in a different mode from set 1. A test should check that chunked output during and just after a position fade matches step-at-a-time output sample for sample.